Purchase and sale rows are priced at the whole part of the product's price, with the fraction simply dropped. A product priced 99.9 is entered, shown and stored as 99, and its totals are computed from 99. The row then disagrees with the price the seller set, and the stock window's amounts are wrong in the same way. Rows should be priced at the product's price taken to the cent, the way the program displays it, so that 12.345 becomes 12.35. A row's total should be its price times its quantity, and its net amounts should be exact and consistent with each other.

Today `amounts` takes `whole(price)` as W and builds W, W×0.85, W×Q and W×Q×0.85 in doubles, each passed through `rounded`. The sale entry window and the stock lines also show `money::whole` of the product price, so every row silently loses its fraction. The cause is the truncation itself. `whole` is still right for the commission scale on a month's sums, so I keep it, rename its parameter to `amount`, and state in its comment that rows are never priced with it. Callers that currently use it for row prices move to a new `rowPrice`.

Rounding to the cent in doubles would not match what the user sees. The double nearest 12.345 lies below it, so rounding the double gives 12.34, while the text shown is 12.345 and ought to round to 12.35. So I derive the cents from the shown text of 13 significant digits and round half away from zero in decimal. I use an existing `shownCents` fast path when it gives an answer, and otherwise parse scientific `to_chars` output. inf, nan and anything outside `inRange` get no cents, and `rowPrice` returns those unchanged. With the price in cents, I want the other amounts as integers too: the amount in cents and the nets in ten-thousandths. That makes them exact, and a single division yields the double nearest their decimal. This needs the net factor as an integer percent, `kNetPercent` = 85, with `kNetFactor` derived from it. If the product of price and quantity overflows, or the price has no cents, I fall back to double arithmetic on the raw price.

The `Amounts` field `wholePrice` becomes `price`, so every reader of it has to change. The stock amount helpers should go through `amounts` instead of multiplying on their own, so the two cannot drift apart. Tests should pin several cases: 99.9 stays 99.9, 12.345 becomes 12.35, and negatives round away from zero. Net values like 12.35×0.85 should come out exact. An amount should equal price×quantity, overflow should take the fallback, and inf and nan should pass through unchanged.